On the retired-claim screen, several layout problems show up when the food-therapy block is absent. The tab control keeps its full width and crowds the buttons on the right-hand side. Care-grid column headings wider than their column get clipped instead of staying readable. The vertical row captions sit too close to the grid lines. The screen should leave clear room for the right-hand buttons when there is no food block. Headings that don't fit should wrap onto two roughly even lines. Row captions should be inset a little so the form reads cleanly.

Right now, when `kind_.retired` is set, `BuildControls` gives `tabs_` a fixed width of 9510 twips whatever `kind_.food` says. That width is sized for the layout that includes the food block, and in the non-food case it runs into the buttons on the right. I'll keep 9510 when `kind_.food` is true and use 9285 when it is false, so the food layout doesn't change. I'll leave a short comment saying why the two widths differ.

In `BuildGridHeadings`, the care headings are passed straight to `AddLabel` with a twip width. Long text such as 一部負担金 in a 960-twip column overflows. I could turn on word wrap on the QLabel, but Japanese text has no spaces and Qt would break it at arbitrary points or not at all. Instead I'll compare `horizontalAdvance` from the parent's font metrics against the column width in pixels, using the same width / 15 conversion the twip code implies. When the heading is too wide, I'll split it at the midpoint of its character count with a newline. Headings that fit come back unchanged. An odd-length heading puts the extra character on the second line. The check uses the parent's font, so if the label's font ever differs, the measurement could be off. The 390-twip height should still hold two lines, but I need to look at that on screen.

The `VerticalLabel` row caption currently fills 600..960 horizontally and 960 twips vertically from `slotTop`. I'll move it to start at 660, shift it down 30, and shrink it to 300 by 900. That keeps its right edge at 960 and leaves a 30-twip margin above and below. A test should check that the `SSTab1` width follows `kind_.food`. It should also check that a narrow-column heading contains a newline and a wide one does not, and confirm the caption geometry.